When a flood of incoming MIDI arrives, a quit signal (SIGTERM on logout, SIGHUP, or Ctrl+C) can take too long to act on. The busy input thread keeps the processor from the main loop that should quit. The program should stop reading MIDI as soon as the signal arrives, so the quit happens promptly.

Today, main turns off SDL's signal handlers and calls CatchQuitSignals with no arguments. The handler only records the signal, and the main loop picks it up later. If the input thread is being flooded, it stays in its read loop and keeps competing for the processor, so the main loop may not get to that record for a long time. The input thread checks a per-session stopInput flag, but that flag is only set when the quit is already under way. The fix is to stop the reading from inside the handler itself. The platform layer now accepts an optional callback that runs in the handler, and the MIDI side provides StopReadingInputForQuit, which performs one lock-free atomic store that the reader checks alongside stopInput. I choose a plain function pointer over setting session state from the handler, because the callback has to stay free of locks and allocation.

Some edge cases matter. The note that is sounding must still get its note-off, because the worker is stopped as usual during the quit. Events that arrive after the signal must not be played. A session opened later has to read input again, which is why ClearInputStopForQuit exists; where it gets called when a session opens still needs checking. Tests should cover three things: that the handler callback runs once per raised signal, that nothing is routed after the stop while the held note still ends, and that a new session reads input again.